The Jet 4 writer's structures for tables, columns and indexes carry "Spec" names, but they hold the physical layout of a table in the file: column numbers, fixed offsets and variable slots, which layoutColumns computes. The name suggests a user's description, not a computed layout. Rename them so the names match what they hold, with no change to what gets written.

Today the jet4 namespace has ColumnSpec, IndexSpec and TableSpec. ColumnSpec holds more than a description: it has fixedOffset, and layoutColumns fills in number, fixed and the variable index. writeTable and encodeRow then read those fields to place bytes. The system-table builders (msysObjects, msysACEs, msysQueries, msysRelationships) and userColumn, which turns a Field into a column, all build these structures. "Spec" hides the fact that part of each one is computed for the file. I am renaming them to ColumnLayout, IndexLayout and TableLayout. That is clearer than adding a second set of types and copying between them, which would only duplicate the fields. The SQLite-side code has its own ColumnSpec for createTable and insertRows. I give it the same new name so the two sides read alike. That is probably a separate scope, but I need to check that the two definitions never meet in one translation unit under the same name.

This is a pure rename. Member names, defaults, aggregate initialisation order (IndexLayout{name, primary, unique, {cols}}) and every function body stay the same. The writeTable declaration is only rewrapped to fit the line width. Every use has to move together: parameter types, range-for loops, the RealIndex pointer member and the helper return types. I still need to check other files that include the header. The test is that the project builds and the existing write tests produce the same files as before.